The email options page hard-codes every user-visible caption in its constructor and in the sound picker. This covers the mailbox label, the check boxes, the spin-box captions and units, the "use Default" button and its tooltip, the "Pick Sound" row and dialog title, and the wave-file filter. Other option pages are moving their wording to a shared, central text catalogue so it can be reviewed, kept consistent and later translated in one place. This page should draw its wording from that same catalogue. What the user sees and how the page behaves must not change.

Right now EmailOptionsPage builds its whole form from QStringLiteral captions written inline. The mailbox label "&MailBoxes" has a mnemonic and a buddy set to the ListEditor. The page has a "Play Sound" check box and two spin rows through addSpin: connection timeout in "Second(s)" with range 1 to 60, and the auto-check interval in "Minute(s)" with range 0 to 60. Several setting check boxes go through addBox. A sound row has a read-only line edit, a "..." browse button and a "use Default" button with the tooltip "Select New Default". pickSound repeats "Pick Sound" as the file dialog title and passes a wave-file filter. Some of this text also appears on sibling pages. GeneralPage shows the same "Select New Default" tooltip, so wording can already drift between pages.

The neighbouring pages (GeneralPage, ColorsPage, the mail account fields) are switching to named entries in WindowTexts from gui/framework/GuiTexts.h. I want this page to match. I'll include that header and swap each literal for a WindowTexts entry. Examples are PlaySound, MailBoxes, ConnectionTimeOut, Seconds, SendAsPlainText, SaveSentEmails, Minutes, UseDefault, SelectNewDefaultTip, PickSound and WaveFilesWavWAV. The shared tooltip will then resolve to one entry for both pages. PickSound will serve as both the form row label and the dialog title, as today.

I considered keeping the literals and wrapping them in tr(). The rest of the options dialog has already settled on the catalogue, though, and a per-file approach would split the wording source across pages. Object names like "SoundFile" and the "..." glyph on the browse button are not user wording, so they stay as literals. The other pages leave the same kinds of strings alone.

The main edge cases are mnemonics and exact text. The catalogue entry for the mailboxes label has to keep the "&" so the buddy shortcut still works. The filter string must stay a valid Qt filter, or the dialog will show the wrong files. The ColorsPage conversion constructs a QString from a catalogue entry, so GuiText probably converts to QString. I still need to confirm it fits directly into QCheckBox, QLabel, QPushButton::setToolTip, QFormLayout::addRow, the addSpin caption and unit parameters, and the brace-initialised PromptService file dialog request without extra casts. If addSpin's parameters are typed as QString, the conversion has to happen implicitly there. The catalogue must also actually define every entry I reference, with the same wording as today's literals. The one exception is the two long check-box captions, which I'll check against their current text closely.

Nothing else in this file needs to change. The bindings, the setting keys, the spin ranges and the early return in pickSound when m_playSound is unchecked all stay the same. setUpMailboxes and useDefaultSound are untouched as far as wording goes here. Formatting gets shorter because the constant names fit on one line, but the logic does not change.

For tests I want to pin down what the user sees. I'll build the page and check that each check box found by its setting object name has the same caption as before. The mailboxes label should keep its mnemonic and buddy. The sound row label should read "Pick Sound", the button text "use Default" and its tooltip "Select New Default". A stubbed PromptService should receive the "Pick Sound" title and the wave filter when play sound is checked, and no call at all when it is unchecked.